The status bar's Caps Lock, Num Lock and Scroll Lock indicators and the View menu's toolbar and status bar toggles have no test coverage. The indicators refresh only on a timer, so a test cannot check them when it wants to. Tests should confirm three things: the frame has four status fields, the lock fields show only their expected labels, and toggling both views unchecks the menu items and hides the toolbar.

Right now the indicator text is written only inside `OnIndicatorTimer`. That handler returns early when `GetStatusBar()` is null and otherwise fills the lock fields. A test would have to wait for the timer to fire, which is slow and flaky. I'll move the body into a public `UpdateKeyIndicators()` that the timer handler calls. Tests can then refresh the fields on demand, and the null-status-bar guard comes along unchanged. I'm exposing the method rather than firing a synthetic timer event because a direct call is simpler and states the intent.

The test can't assume which lock keys are on where it runs. For fields 1 to 3 it should accept only empty text, "CAP", "NUM" or "SCRL", and first assert there are exactly four fields. For the view commands, the toolbar item starts checked. After running `ViewToolbar` and `ViewStatusBar` through `RunCommand`, I refresh the menu state with `MenuEnabled` and expect both items unchecked and the toolbar hidden. Separately, the help opener should stop blocking on xdg-open, since it may not exit until the viewer closes. A detached thread will reap it and retry `waitpid` on EINTR.